The frame-floor benchmark still reflects the old way the view drew from buffers: places stored once, colours uploaded per step, runs of quads drawn with multi-draw. The view now culls and fills its array every frame, uploads that frame into a buffer and draws it in one call, and multi-draw is gone from the GL table. The benchmark should match: it should build against the table as it now is, and its buffer figures should cover the camera, cull, array and upload. Both paths should time the same picture, the step's first.

Today the benchmark's NothingTable, when asked for buffers, ignores the buffer calls, the buffer objects and the multi-draw group, and WithoutBuffers nulls the buffer objects and multi-draw. The view no longer draws runs with glMultiDrawArrays. The recording table in the tests and the GL header both drop that group, so these two helpers have to stop naming GALAXY_GL_MULTI_DRAW. Otherwise the benchmark refers to a macro the header probably no longer defines. With it gone, NothingTable with buffers covers the buffer calls and GALAXY_GL_BUFFERS and keeps its GenBuffers stub, and WithoutBuffers drops only GALAXY_GL_BUFFERS.

MeasureParts is where the meaning changes. For arrays it currently draws one untimed picture after each step to set that step's camera. It then times the cull alone, then times a second Draw. For buffers it times a single Draw and skips the cull, because the old buffer path did no cull and only uploaded what the step changed. That premise no longer holds. The view's buffer frame is now the array frame (camera, cull, fill) plus an upload into the store. So the comment promising "the camera and what is uploaded (and no cull)" is wrong, and so is the header line about "what it uploads to buffers".

I want both paths to time the same thing: the step's first picture. For buffers that picture carries the upload; a second picture of the same step uploads nothing. For arrays, timing a second picture after an untimed one is a different measurement from the buffer figure, and pointless when that first draw already happens. So the loop becomes: step, time one Draw with the clock read at its start, add that to viewMs, and for buffers stop there. For arrays, then time the cull alone, built from view.ViewMatrix(), which that Draw has just set. That drops the extra untimed draw and keeps the cull on the step's own camera. I considered keeping the cull first and drawing twice, but the only gain would be the cull running before the draw, and the cull does not depend on that order, only on the matrix.

Edge cases: cullMs stays zero for buffers. That is fine, as long as whoever prints the parts does not read a zero cull as free; the reporting code still needs a look. The volatile leftOut still keeps the cull loop from being optimised away. The cull object now lives in the loop body rather than a nested block, but it is still built once per frame. Both sums are divided by frames as before.

The timed Draw gets the timestamp it is timed from, as the old buffer branch did. So the time passed in differs each frame, which matches a real run: the tests now say a new clock or window size is a new camera, and for buffers a new upload.

There is no test of the benchmark itself. What to pin down lies in the view's tests, which already check the new scheme: one buffer made, a store made once per number of rings, one frame written for each step, new colour, new clock, size or depth, and none for the same picture again. Here I only need to build both benchmarks and check that the buffer figure now sits at or above the arrays' figure, since it does the same work plus an upload.